A block definition with a very long name that places itself can make the reader build a million-node block tree. Each node copies the name, so a small file asks for tens of gigabytes, and std::bad_alloc escapes LoadFromMemory. Separately, Clear and reload keep the old tree's and definitions' memory instead of returning it. The tree should stay within a real memory bound, and clearing should free that storage.

Today TEntJwwBlockTree holds its definition's name as a std::string copy. The node-count bound therefore does not bound memory. A name of up to 64 KiB placed up to a million times is about 64 GB. The tree is built outside the load's error handling, so the bad_alloc leaves LoadFromMemory. Capping the name length would still leave a large multiplier, and interning names would add bookkeeping. Every node already has DefIndex, and the definition's Name lives in the same reader. So I make Name a std::string_view into that definition. It is valid until the next Clear or load, and I state that in a comment. I should check that BlockDefs is not resized after views are taken. Otherwise reallocation could move the strings and leave the views pointing at freed memory.

The second fault is in ResetFields. It assigns {} to BlockDefs, BlockTree and the other tables, and that keeps their capacity. I add a small ReleaseVector helper that swaps each vector with an empty one, and call it in both readers' ResetFields. The regression tests should check two things. First, no node's Name.data() differs from BlockDefs[0].Name.data() for the 65535-byte name, and the tree's capacity stays under 256 MiB. Second, Clear really releases the capacity.